The app's UI tests carry steps that do not serve what each test claims to check, and the background-runner tests keep a private "wait for the work to finish" helper. I want each test trimmed to its stated behaviour, with that waiting step shared by all UI tests.

In the edit-menu test, the line edit gets its text and focus and is then deselected before copy and cut are asserted disabled with "nothing selected". A plain setText leaves no selection, and setFocus() without a tab or shortcut reason probably does not select all, so the deselect likely only hides whether the widget starts unselected. Dropping it makes the assertion cover that state directly. If it fails, the menu would be reporting a real selection. The sidebar keyboard test ends by pressing the uninstaller row through its accessibility action and checking highlightedSection. That goes beyond arrows and row state, which is what the test's name promises. I still need to check whether another test covers the press action before dropping it.

The background-runner test has its own settle(), which waits on BackgroundRunner::pool() and then processes events. I am moving it into the shared test support header so other screen tests can wait the same way. That file then includes the support header and no longer needs QThreadPool.